The table audit runs after every record the game receives, and in the record storm tests that means tens of thousands of mutated streams. Each audit pass builds a descriptive label for every check, and each record builds a "when" label, even when nothing is wrong. The overhead is large enough that the storm test stops on a time budget and only asks for more than 1000 inputs. I want the audit cheap enough that every storm runs its full, seeded set of inputs, so runs are repeatable. Failure messages must read exactly as they do today.

Today `TableAudit::Bounds` builds a label like "seat 2" for each seat, then joins it with a suffix for every `Range` and `Tile` call. It does this for every meld tile, every discard and every local hand tile. `BoundsCheck::Range` and `BoundsCheck::Tile` take that label as a `const std::string &`, so the string is fully built before the check even compares the value. `AuditedSink::OnGameMsg` does the same with its "record N (type T)" string on every record. None of these strings are needed unless a bound is actually broken. So the cost comes from allocations on the success path, repeated across long storms. That is probably why the storm loop had to be capped by a time budget.

I want the caller to pass raw parts that cost nothing, and to build the name only inside the branch that records a failure. For the bounds checks, that means a `const char *` for the field and an `int` seat, with -1 meaning a table-wide field. A small static helper puts "seat N " in front when the seat is not negative. `Range` and `Tile` call it only after the comparison fails. I could keep `std::string` parameters and hope the compiler removes the work, but it cannot drop heap allocations whose contents feed a later `push_back`. A lazily evaluated callable would also work, but it adds a lambda per call site and is harder to read than two plain arguments. For the sink, `Audit` takes the record number and type as integers, with -1 meaning the link ended, and builds the "when" text only after `Bounds` reports something.

The messages must stay the same, because tests and people read them. "seat 0 tile" and "seat 0 cardnum beside a drawn tile" now come from seat 0 plus the bare field name, and they produce the same text. Table-wide fields such as "mjindex" and "die face" pass -1 and keep their plain names. The sink still writes "after record N (type T): …" or "after the link ended: …". In the helper, the ternary mixes a `const char *` with a `std::string`, and that resolves to `std::string`, which is what I want.

While I am in the code, I will turn the wall stack loop into a range-for over `mj.wallstack`. The old loop used a hard-coded bound of 72. The new loop runs over the whole array, so I need to confirm the array's declared length is 72, or the set of checked stacks changes. I also need to confirm its element type matches the `uint8_t` I iterate with, and that it still widens correctly into the `long long` value parameter.

With the audit cheap, the storm test can drop the time budget and the `EXPECT_GT(run, 1000)` floor. It then runs exactly `kInputs` inputs for each of the two entries, so a given seed always covers the same mutations. The header comment should now mention that the table's bounds are part of the path, and it should no longer say the run is bounded in time. The `<chrono>` include is then unused. I still need to check that no other caller uses the old string-taking `Audit` or `Range` signatures.

For tests, the storm itself should pass over the full input count. Beyond that, I want one check that a deliberately broken table still produces byte-identical messages, for three cases: a per-seat field such as "seat 1 outnum 99 outside 0..N", a table-wide field with no seat prefix, and the sink's "after the link ended" wording. The negative-seat branch and the disconnect path are the easiest to get subtly wrong.